The application handler takes the uploaded resume from the request by copying its file name and type into fixed-size scratch buffers and asking for the whole content up front. When the request has spooled the upload to a file, the content is therefore brought into memory even though storing can usually link the spooled file into place without copying a byte. The resume should be looked up only once, its file name taken as the request holds it, and its bytes read only when storing really has to copy them. Checks, messages and stored results should stay as they are.

Today main keeps two static buffers of SCRATCH_SIZE for the file name and type and calls request.get_file("resume", ...). That returns the content pointer and length. Later it calls request.upload_descriptor("resume") to build an Upload of content, length and descriptor for store_application. So the resume is looked up twice. The content is fetched whether or not it is needed, and for a spooled upload that probably means mapping it. In store_resume the descriptor path adopts the spooled file and commits it with no copy, so the mapping was wasted there. The emptiness check also reads content[0], which is why the bytes had to be present early.

I will look the pair up once with find_value and keep a FormPair pointer. The href and the redisplayed value come straight from its file_name, with no scratch copy. The emptiness test becomes a first-byte query, so only one byte is needed. first_byte() > 0 keeps the old refusal of a leading NUL, and it must also come out non-positive when there is no content. I need to check that it does this for an empty file. A leading '\n' is still refused. With no resume pair at all, first_byte is -1, the redisplayed value is "", and RESUME_MESSAGE is shown as before. I considered keeping Upload and filling it lazily, but passing the FormPair itself is simpler. store_resume can then ask for file() first and call bytes() only on the copy path. Because bytes() may fail to map, store_resume has to treat a null pointer as a failed store rather than writing from it.

Other changes go with this. The Upload struct leaves the header, and store_application and store_resume take FormPair&. That is non-const because bytes() probably maps on demand. html_escape is now included from cgi/ rather than app/, in both this file and the store file. Other callers of get_file need a look, since its signature now takes buffer capacities.

Tests should cover three things. First, a resume file name longer than SCRATCH_SIZE still produces the right href. Second, a spooled upload on the store's file system is linked without its bytes being read. Third, an upload whose first byte is '\n' or NUL, an empty upload and a missing upload all redisplay the form with the resume message, while a normal upload is stored with the same bytes as before.